When a folder is reached both by its real name and through a symbolic link, the rehearsal treats it as two places. The install then misjudges what the disk holds, and the game is not restored afterward. The rehearsal should notice this, and the install should look for itself, so that everything is put back.

Today FolderModel::Look fills in what the disk has at a path, and TakeOver records that an entry has been taken over, counting folders in takenFolders_. Nothing compares file identities across names. So "real\a" and "link\a" count as two files. After the rehearsal renames real\a away and real\b onto it, it still believes link\a is the old file. The journal then keeps look-ups that are wrong.

I want TakeOver to remember the identity of each file it takes over, when identity.known is set, in a set takenFiles_. Then Look can raise sawFileTwice_ when the disk shows, under another name, a file already taken over. I don't want to try to resolve links into canonical paths. Comparing identities the disk already reports is cheaper and also covers hard links. Files without a known identity are simply not checked.

The model's caller should probably report this flag back as the rehearsal's result. That fits UndoJournal::Plan, which now takes a bool-returning rehearse and drops kept_ when it gets false, so the existing rehearsal test has to return true. The test to pin down: a folder reached through a link with renames real\a→z, real\b→a, link\a→out. "out" must read "Y" while the game runs, and the game must be restored afterward.